The app test file, along with several source files around `run_operation` and `notify_failure`, has lines well past the project's column limit. Running the formatter over them produces large reflows, so reviews of later changes get mixed up with layout noise. I'd like these files brought into line with the formatter's output now, without changing any behaviour. The table of operation cases in `OperationsEndAndReportAsTheirTableSays` should stay readable as one row per case, and the formatter should not rearrange it.

The test `OperationsEndAndReportAsTheirTableSays` walks a table of `Case` rows. Each row holds an `OperationId`, an `expects` mask, the `PendingRecord` expected after a success, and the notification text expected after a failure. For each row it calls `run_operation` with a call that succeeds, checks `app.pending` and `app.status`, then calls it again with a failing call and checks the failed status and `notify_failure`. After the loop it checks the `Connect` tunnel path with a call that answers false and then true. The logic is fine. The problem is that several statements run well past the column limit: the `run_operation` calls with an inline lambda, the status ternary, and the `PendingRecord` comparison. So the file does not match what the formatter produces.

The fix is purely mechanical. I reflow each long statement the way the formatter would. When a lambda sits in the middle of an argument list, that means breaking after the opening parenthesis, putting the arguments on a continuation line, and pushing the trailing `expects` argument onto its own line where needed. Long `EXPECT_EQ` calls break after the first argument and align under it. No expression, argument order, or expected value changes.

The case table needs its own handling. Its rows carry long message strings that cannot be broken, and a nested brace initializer. Left to itself, the formatter would probably reflow the braces in a way that hides the one-row-per-case shape. I'd rather fence the table off from the formatter and hand-wrap only the two worst rows. I'll split the `Logout` row before its `PendingRecord` and the `SplitTunnelToggle` row before its message. The other rows keep their current layout inside the fenced region, because the strings make them long no matter what. Fencing just the table keeps the rest of the file under normal formatting.

The same reflow has to happen wherever `run_operation` and `notify_failure` are declared or called. That means the template declarations and the `Completion` switch, whose cases each move their return or break onto its own line. It also covers the confirm-action visitors, `App::disconnect`, `set_relay_override`, `set_ip_version`, the location choosers, `apply_recent`, and the modal submit handlers. In the location choosers, two `run_choice` calls join onto one line, because they now fit. I'll leave other long lines in those files alone unless the formatter itself changes them. The aim is to match its output, not to rewrite by hand.

No new test is needed, since nothing observable changes. What matters is that the existing assertions stay character-for-character equivalent in meaning and that the suite still builds and passes. Running the formatter a second time over the touched files should then produce no further changes.